Some source lines are longer than the project's column limit, so the formatting check flags them and reviews get noisy. The maximum-health helper is one such line. It should be rewrapped to fit the limit, and nothing about how it behaves should change.

`MaxHealthOn` computes the base health scaled by the row's health factor. It widens that to 64 bits, adds the special's health bonus, and clamps the sum with `SaturatedInt32`. On a power point it then scales the result by `kPowerPointFactor`. The single initializer line for `max` runs past the column limit, and the same kind of overlong line shows up in other files as well.

I'll break the line after the `=` and put the call on its own continuation line, with the bonus argument aligned under it. That is probably what the formatter produces, so later runs won't undo it. I could pull the scaled base health into a named local instead, but that reshapes the code and is no longer a purely mechanical fix. Keeping it a plain rewrap makes it plainly free of behaviour changes.

The widening cast, the saturation and the power-point truncation all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.